Check Cruise can only be run by hand in the terminal front end. Scripts and scheduled jobs cannot ask whether every cast is fully backed up. I want tidevault-term --check-cruise to run the check without any questions, print the table and summary, and set an exit status that tells complete from gaps. An optional --csv FILE should also save the report as CSV. A partial or failed CSV write must never leave a half-written file behind. Separately, a bare "check" typed at the console should run Check Cruise and print its report.

Today the console's "check" command is only used with a box number and on/off, to toggle the Check1 boxes. Check Cruise itself is button 4 of Command1_Click, and its report lives in CheckWindow().Report, which a graphical front end shows as a window. In the terminal I make a bare "check" (nothing left on the line after skipping whitespace) click button 4. When the window becomes visible I print the report with PrintCheckReport and mark it closed, because printing is the terminal's way of showing it. The "check N on/off" form keeps its old path.

For scripts I add RunCheckCruise beside RunTerminal. It builds TerminalDialogs on an empty input stream, so any question meets end of input and answers No or Cancel without blocking. It calls a new Program::CheckCruiseAlone, which takes the lock and reads the settings but skips Load()'s automatic backup. The program's exit status stays the authority: kExitCheckFoundGaps, kExitAlreadyRunning or kExitInternalError come from there. If the check window never opens, I return that status and print no report.

For the CSV, Csv() already ends each line with CR LF. So I write it as one WriteLine with an empty ending, which needs the new ending parameter on TextWriter. The file goes to PartialName(csvPath) and is then moved over the target with ReplaceFile, the same pattern the manifest writer uses. On any failure I remove the partial file and print "Cant write" followed by the path. A failure turns a normal status into kExitInternalError but keeps an existing gap or lock status. Tests should cover each exit status, that the CSV bytes match Csv() exactly, and that no partial file survives a failed open, write or replace.